Packing business cards for the telephone writes its work files under the received database's name and a plain "pkg.bin" in the user folder, and removes them after. A kept receive, or a user's own file of those names, gets overwritten or deleted. Packing and sending must leave such files untouched.

Today PackCards builds both paths with QDir::filePath: the scratch database from kPackageDbName and the package from platform::kReceivedDbName. Before packing it calls removeIfThere on the package path, and its scope guard removes the scratch database afterwards. Both calls hit whatever file has those names. The receive side is about to keep a received database across runs when storing fails, and login will no longer sweep it away. So packing would destroy a kept receive, and any user file named "Rec.bin" or "pkg.bin" too. I'll give the package its own names, built with platform::JoinPath and platform::HiddenName ("pkg.bin", "package.bin"), in two small functions. Then thdSend::PackagePath and the tests use the same paths instead of repeating the string.

Removing a stale package before packing still makes sense, because the new name belongs only to the program. thdSend must drop its kReceivedDbName path. The tests in CardPackageTest and ThdSendTest need the new helpers, and the import path that also copied into the received name needs its own temporary name. The test should create files with both old names, pack and send, and check that the card rows arrive and that both files are still there, byte for byte.